The replay list screen and the replay-keeping rules each scan the replay folder and read headers on their own, with slightly different checks. One shared way of reading stored replays, and of finding a run's high-score table place, is wanted so both always agree.

Today KeepReplays opens the folder, filters names by the length of kReplayExtension, reads up to 8192 bytes of each file and decodes the header into a local Kept struct. The replay list does nearly the same, but it hard-codes 9 as the extension length and keeps its own PlaceInTable. If the two drift apart, the list and the keeping rules can disagree about which files count as replays. I'll declare one folder reader in this header that returns each file's name and decoded header, skipping files that don't read or decode and keeping the folder's order, since each caller sorts in its own way. Next to it goes the place lookup, which returns -1 when tablePlace is kReplayNoPlace or when no current hiScores/hiNames entry matches.

An empty folder string should yield an empty result. LastReplayWritten and the gLastWritten it returns go away; I still need to check that nothing else calls it. A test should pin down that non-replay and undecodable files are passed over, and that a run whose table place has since been taken gets -1.